Reading a whole-number column from a result builds a temporary QString for every cell just to parse it. This is wasted work on a path that runs for every integer value read. The value should be parsed straight from its stored text, and the error for non-numeric text should stay the same.

Today `ResultRows::integer` returns 0 for a NULL cell. Otherwise it copies the cell's `std::string` into a QString and calls `toLongLong(&ok)`, throwing a Database `Error` that names the column and the text when `ok` is false. The text is already held as narrow bytes, so the round trip through UTF-16 is pure overhead. I'll parse the bytes in place with `std::from_chars` into an `int64_t`, which needs `<charconv>`. I'll accept the result only when the error code is empty and the parse consumed the entire string. The QString is then built only for the error message.

The edge cases need care. An empty string, trailing junk such as "12abc", and values outside the int64 range must all still throw. `from_chars` also rejects a leading '+' or surrounding whitespace, which `toLongLong` probably tolerated. MySQL's numeric text should not contain either, but that difference is worth keeping in mind. Tests should cover "42", "-7", the int64 extremes, one value past the maximum, "12abc", "", and a NULL cell returning 0.